The thumbnail builder's worker waits for the user-interface thread after every single thumbnail. It asks about, sets or removes each item through a call it must wait on. When the interface is busy, for example handling clicks in a large folder, the builder stalls. The view is also changed once per tile, so large folders fill in slowly and the interface is kept busier than it needs to be. The builder should keep working on the next files regardless of how busy the interface is. Finished thumbnails should reach the view in occasional batches, and in list order. Nothing should be left unplaced when the builder ends.

Today the worker touches the view only through ThumbTarget, and every call is handed to the user-interface thread and waited for. For each file the worker uses item_count and item_name to find its item, then set_tile, or remove_item when the file cannot be decoded. So each tile costs at least one blocking round trip. Anything slow on the interface side holds the builder up directly. The selection handler's list_row_of, which walks the file list from the top until it finds the caption on each click, is one example.

I want only the start (image list, items) and the end to stay as waited-for hand-overs. Each finished item goes into a queue on the shared Channel as a FinishedItem holding the index, name and tile, and the worker moves straight on. Only the first item after a placing posts a queued call. place_posted keeps later ones from posting more. On the interface side, place_when_due places the whole batch if kPlaceInterval (40 ms) has passed since the last placing, and otherwise arms a single-shot timer for the rest. I prefer this to a standing periodic timer, which would tick even when idle, and to batching the synchronous calls, which would still make the worker wait.

The worker can no longer ask the view for counts or names, so it has to say where the item is by itself. It uses the index among the items it added, less the ones it has already had removed. Files deleted meanwhile can only take items out, so the real row is that index or nearer the front. ThumbTarget's four per-item calls become one place(), and ThumbnailView resolves each entry with row_of_item. That searches backwards from min(at, count-1) for the matching name and skips the entry if the item is gone. An item without a tile is removed. remove_item and set_tile become private helpers taking a row.

Lifetime needs care. A placing or timer may arrive after the builder is destroyed, so the Channel becomes enable_shared_from_this and the lambdas hold it. The destructor clears target after stop(), which makes a late placing a no-op. The end of a run has to place whatever is still queued before builder_ended, so the view never gets an ending with tiles missing. I am also cutting click cost: list_row_of first looks the file up by its path in the model and falls back to the caption walk.

Tests should pin several things down. Items are placed in order, undecodable files disappear, and tiles land on the right item after earlier items were deleted in the view. Placings come no closer together than kPlaceInterval. Destroying the builder with a placing still queued does nothing harmful. Every finished item is placed before builder_ended is called.